When a column store is copied for a write, its COUNTIF index is deep-copied and its Find index is not taken along. A large column therefore ends up holding two full copies of an index that costs tens of megabytes, and one of them is never read again. Copies should not duplicate that memory, and both copies must keep answering COUNTIF and Find correctly. There also needs to be a way to free these indexes, for example before a save, which uses none of them.

Today the ColumnStore copy constructor copies the nodes, free list, root and seed, and builds a fresh Index from other.index_ with make_unique. The text index is not carried over at all. Copies exist for copy-on-write, so the source is usually never queried again, yet it keeps its index while the copy gets a second one. My plan is to move both index_ and textIndex_ out of the source into the copy. That only works if the index members are mutable, since the constructor takes a const reference. I need to check that before relying on it. I think the move is sound because the nodes keep their ids in the copy, so an index describing the cells is equally true for either store. If the source is asked again, it finds no index and rebuilds its own. Sharing through a refcount is the other option, but then the first write to either store would have to split the index, which brings back the cost I am trying to remove.

I also want a const dropIndexes() that resets both indexes, and a sheet-level counterpart for saving. The test has to pin down that indexes survive a copy followed by structural edits. It should build enough rows for countIf to go through the index, query both stores before and after a copy that gets deleteRows and set, and check the same answers again after dropIndexes on both, so that rebuilt indexes and moved ones agree.